The firmware update page keeps its "newer firmware offered" flag, DFU wait-event count, DFU-step-active flag, device-return timer id and the log of the external flashing programs as plain members. The writer threads that drive flashing read and change these state fields while the page's UI thread does too, with nothing making that access safe. The page should share this state with the writer threads in a form both sides can use safely, with page behaviour unchanged.

Today CDialogFirmwareUpdate declares NewerOffered and DfuStepActive as bools, DfuWaitEvents and ReturnTimer as ints, and ToolLog as a CString, all as loose members. The writer threads use this state as well as the page's message handlers, so plain members invite torn or stale reads. FinalTicks and RestartSeen stay where they are, as page-only state. I will group the shared fields into one UpdatePageState member called shared, declared in firmware/WriterContext.h, so a writer context can hold a reference to just that block instead of the whole dialog. The flags become integers (1 or 0) that are probably atomic, since ReturnTimer needs an explicit load() before the cast for KillTimer. ToolLog probably needs its own guard, because a CString cannot be atomic. That header needs to be checked.

Every user has to move to the new member. OnInitDialog, ShowPage, BeginUpdateWith, EndIndexFetch, OnDownload and EndDownload switch to shared.X and assign 0 instead of false. EndIndexFetch can store IsNewerFirmwareOffered() directly. The page tests that check NewerOffered must read page().shared.NewerOffered. Their expectations stay the same: the offer is withdrawn on NO and on a cancelled save dialog, and stays set for an accepted offer through the download. Those checks pin down that moving the state changes no behaviour.